The test stub header for the forecasting models still uses an old-style include guard, and its spacing differs from the house style. Test sources also have out-of-order using-declarations and a doubled space before a trailing comment. Bring the test code in line with the project's formatting and header conventions so formatter checks stay clean and diffs stay small.

The stub header wraps itself in a PALVEX_TESTS_FORECASTING_MODELS_MODEL_STUBS_H guard with a matching #endif at the bottom. That works, but the name has to track the file's location by hand. I'm replacing it with #pragma once, which is probably what the rest of the project uses. Nothing in the stubs depends on the macro. Still, I should search the tree to confirm no test checks or defines that guard name before I drop it. In the same header, TableTrend's empty constructor body also needs the formatter's spacing, with a space between the braces.

The residualizer test needs similar cleanup. Its palvex_test using-declarations go into the order the formatter expects, with std_vec ahead of TableTrend. A trailing comment after EXPECT_DOUBLE_EQ drops to a single space. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that a formatter dry run over these files reports nothing.